Several places decide "are these maps unchanged, bit for bit?" (drag end, undo steps, reload, the analysis, a test), each with its own copy of the check. One copy has no empty-vector guard. I want one shared definition, so that edits, undo and reload agree on what counts as a change.

Today the bitwise comparison of Transfo is written again and again. The Transformations window code has a non-static memesBits over vectors. AnalyseIFS and the window test each keep a private copy, and the test's copy calls memcmp with no empty-vector guard. EtapeIFS and HistoriqueEdition::finGlisser call memcmp inline. ChargementIFS compares field by field over a, b, c, d, e, f and p. I define it once, inline, in the header next to Transfo, with an overload for one Transfo and one for a vector. The vector overload skips memcmp when the vectors are empty. I keep the bitwise meaning rather than using == on doubles, because -0.0 must differ from 0.0 and a NaN must equal itself for undo and reload to keep values exactly.

Comparing the whole struct with memcmp, instead of field by field, only holds if Transfo has no padding. With seven doubles that is probably true, but it is worth confirming. Every local copy has to go, or it clashes with the header version, and each file that used one, except the Transformations window code, drops its cstring include. Tests should pin down that -0.0 and 0.0 differ, that a NaN matches itself, that two empty vectors are equal and that vectors of different sizes are not.